IPC one-sided transfers reach the peer's memory only through process_vm_readv / process_vm_writev. For targets in the peer's shared device-memory arena, the process can instead reach that memory through its own mapping of the arena. That path should be used there. Fences must also still report failures, or report a peer that has died.

Today the IPC road moves every byte with process_vm_readv / process_vm_writev. AddOpFence answers whatever failure the stream recorded since the last fence, and a failure on the stream may also surface at the next call. I want memory in the peer's device-memory arena copied through this process's mapping of that arena. Each range is translated against the peer's live allocations. Other IPC memory stays on process_vm_*.

A mapping raises a catch. Mapped memory stays reachable after its owner dies, so a copy no longer fails on its own when the peer is gone. The fence therefore has to wait for the accesses Move left in flight (Drain) and then ask the road whether the peer is alive. For IPC that comes from the data socket, and the fence answers PELK_E_NET when the peer is gone. A recorded stream failure still wins over that.

I'm narrowing the header's contract to match. Stream failures are answered by the fence. The fence waits for the transfers issued before it on that stream, then answers the first failure, or PELK_E_NET when the peer is known to be gone.

Tests should pin these down:
- put/get into orlaMalloc'd memory works;
- a range outside the live allocations is refused;
- a fence after the peer exits answers PELK_E_NET.